The start page's recent projects list has no way to find a project quickly and no way to keep a project at the top. With a long list the user has to scroll and read every row. A project they open all the time drifts down whenever another one is opened or the list is re-sorted. The user should be able to pin projects so they stay first. They should also be able to type part of a name or folder, or press the usual Find key, to narrow the list. Pinning must not change which project opens automatically at startup, which should stay the one used last.

Today the project file widget connects the list's key-activation, clear, empty-list and remove signals, but no pin signal. It has no filter field wired up and no path from a row's pin action to the store. `autoOpenLastProject` takes `store().order().front()` and `pathAt(0)` as the last project. That was right while the order was purely by recency or rule. Once pinned entries sort into their own block ahead of the rest, the front of the order may be a pinned project that was not used last. Auto-opening it would silently change startup behaviour. So I ask the store for the lead entry with pins ignored (`leadIgnoringPins`), return early when it gives a negative index, and read the path and state from that entry. The reachability check on `state` and `overdue` stays as it was.

For the filter I let the recent-list presenter own the work. The widget only forwards the filter box's `textChanged` to `recentList->setFilter`. It then reports shown against listed counts back to the box, so the box can say how many matched. I do not filter rows in the list widget itself. The presenter already rebuilds rows in store order and keeps existing rows across sorts, so filtering there keeps that reuse and asks nothing of the file system. The Find shortcut is a `QShortcut` scoped with `Qt::WidgetWithChildrenShortcut`, so it only fires while focus is inside this widget. It moves focus to the filter box. The list's `pinRequested` goes straight to `recentList->pin`, which re-sorts and keeps the current row on the pinned project.

Tests should cover several cases. Auto-open must pick the most recent project even when an older one is pinned. The pinned-first layout must survive both sort directions. A filter that matches nothing must show the no-match line, not the empty-list view. The counts sent to the filter box must match the visible rows. The header include for the filter box and `QShortcut` are needed here.